The screenshot routine for the company dialogs changes into a scratch "start" directory and back, ignoring whether either move worked. Directory changes now report a status that callers are expected to handle. This routine needs a deliberate, documented choice about those failures.

CompanyDialogs sets APPDATA and TEMP, enters root/"start", shoots each dialog, returns to the saved directory, and removes root with an ignored error_code. Both kv::platform::ChangeDirectory calls drop their result. That was harmless with a plain int32_t. Now that ChangeDirectory returns a status type, a silent discard probably draws a warning and reads like an oversight. Elsewhere, callers throw (ChangeDirectoryOrThrow) or test files use EXPECT_EQ against kNone.

Here neither fits. This code only makes pictures. If entering "start" fails, the dialogs show a list that cannot be found, and that shows in the output. The return to saved comes just before the tool ends, so nothing relies on it. I'll cast each call to void and add a short comment saying why, the way UndoRun's Close does. Behaviour doesn't change, so there's nothing new to test. The build just needs to stay clean.